The zone category container has nothing to build a simplified whole building from a single floor area. The wizard's answers therefore produce no zones, geometry or heating/cooling systems. Users need one step that takes the area, stacking, window ratio, system mode, perimeter heating and cooling choice and fills in the categories' zones and systems accordingly.

Today the category container only supplies repair passes and default terminal efficiencies. The base interface's AutoFill and the new GenerateSimplifiedModel hook are empty virtuals, so a wizard call on this container does nothing. I am overriding both in the class. AutoFill passes the wizard's answers on in the documented order. GenerateSimplifiedModel holds the real work. When DivideArea is set it splits the area across the categories, which counts from position 1, and rounds half to even with std::nearbyint. With no categories the area stays as it is. It adds a zone to any empty category and sets each zone's geometry. When Stacked is set, only the first zone gets a slab and only the last zone gets a roof. System creation lives in a private helper, CreateSimplifiedSystem. The helper finds the "SystemType" item by the low 16 bits of the type id, adds and repairs the system, and copies it into the companion list. It returns nothing when the list is missing or the system is refused.

The main edge case is a refused system. After one refusal, no further system step or assignment runs in that pass, but geometry is still set. Tests should pin that down. They should also cover halves rounding to even, slab and roof placement when stacked, mode 1 sharing one system and mode 2 giving each zone its own, and empty categories getting a zone.